The auto-search feature reaches straight into the main window's widgets: its tool bar, the auto-search tool button and menu item, the page tabs, and the postal-code and address fields. The layout trace at startup does the same. Because of this, the window cannot keep its controls to itself, and any change to its layout risks breaking auto-search in ways that are hard to spot. Auto-search should depend only on the few things it really needs. Its behaviour must stay exactly as it is: switch state, panel position, page switching, and searching the same code twice.

Right now TAutoSearch holds a TfrmZLMR reference and uses its public members everywhere. It calls tbMacroC and M_DoMacroC to set checkability, connect signals and sync check marks. PanelPlace reads ToolBar1 to place the panel. SearchCode and SearchAddress drive PageControl1, txtYubin and edAddress directly, and call SearchPostal or SearchWholeAddress on the window. The startup trace code touches PageControl1, GR1, lstKen, txtYubin, Timer1 and others the same way. All of this keeps those widgets public.

Auto-search uses the window in two kinds of ways. First, it owns an on/off switch, made of a tool button, a menu item and the tool bar the panel hangs under. Second, it asks the window to do things: show a page, enter a postal code, enter an address. I want to hand in the switch controls explicitly as a small AutoSearchSwitch value, with button, menuItem and toolBar, passed to the constructor and stored as switch_. The requests become window methods: ShowPage, EnterPostalCode and EnterAddress. The other approach the code suggests is passing each widget separately, or keeping the window reference and just adding getters. Either way the class stays tied to the window's layout. Grouping the switch keeps the constructor readable. Moving the search steps into the window keeps the field-and-search logic beside the fields it touches.

Some behaviour has to move intact. SearchCode relies on a subtle point. Putting the same code into txtYubin again changes nothing, so no search fires, and the old code calls SearchPostal itself in that case. EnterPostalCode must keep that check, or a repeated clipboard code silently does nothing. SearchAddress sets edAddress and then always calls SearchWholeAddress, so EnterAddress should do both. The old page switch only sets the index when it differs; ShowPage should keep that guard so nothing extra fires. skipNextChange_ is still set by TAutoSearch after each call, and the empty-code path still returns false after the page switch but before entering any code.

PanelPlace now takes the tool bar as a second argument. It reads position and height from it the same way, so the panel still opens below the bar and 430 pixels right of its left end. The button and menu item handling stays the same. Both are made checkable, the menu action mirrors its check into the button and then calls ButtonClicked, and OpenPanel, PanelClosed and SwitchOff set both checks together. ButtonDown reads switch_.button.

Elsewhere, the window's construction has to build the AutoSearchSwitch from its own tool button, menu item and tool bar. The three new methods need adding there too, and the widgets can then probably become private; that needs a look in the header. The trace code in the entry point loses direct access, so it will look controls up by object name with findChild and stop with qFatal if one is missing. That means every traced control needs its objectName set to exactly the name the trace asks for: PageControl1, GR1, lstKen, txtYubin, edAddress, edCho, lstCity. The Timer1 count hookup in that file also needs reworking, and any other callers of the old members still need checking.

A test should pin down a few things. Copying the same postal code twice runs the search twice. An address switches to page 3 and searches, and a code switches to page 0. Clicking the menu item leaves button and menu checks in agreement. Closing the panel with OK turns both checks on. The panel lands where it did before. Startup tracing should also run without hitting the missing-control fatal.